The BitmapContext tests split closely related checks across separate test cases: one checks that creation refuses empty and huge bitmaps, and another checks that an unturned draw copies the stored pixels top row up. Following the consolidation done in the other test suites, these should become one test whose name says both things. Every check stays as it is, and the suite stays easy to read.

Right now `CreationRefusesEmptyAndHugeBitmaps` makes a 3×2 context named `context` and expects its bytes to be all zero. `UnturnedDrawCopiesTheStoredPixelsTopRowUp` then builds a 5×4 coordinate picture and loops over the None and Bilinear interpolations. The GLContext, Bundle and WindowFit suites are being merged in the same way: sibling tests become one test with a descriptive name, and each folded-in test's topic turns into a short comment. I'm applying that pattern here so the suites stay consistent.

I'm renaming the first test to `CreationRefusesEmptyAndHugeBitmapsAndAPlainDrawCopies` and folding the draw check into its body under a comment that keeps the old description. The draw part probably declares its own context later on, so I'm renaming the 3×2 one to `empty` and making it const to avoid a clash. Only `bytes()` is read from it, so const probably compiles, but I should confirm that accessor is const. The assertions themselves stay the same. The one catch is that `ASSERT_NE` on `empty` now also stops the draw checks if it fails, which is acceptable because creation is a precondition for drawing anyway.